A batch print run fails when the user can read the article table but cannot write it. Printing needs no write access, so such a table should still be listed and printed, and the run must never create, lock, reindex or compact it.

Today ArticleBase always opens its table for writing. pouvrebase creates article.dbf when it is missing and then builds and writes the number index. So a print-only run against a table the user may only read fails before it prints anything. I am adding a constructor flag, defaulting to false so existing callers keep their behaviour. When it is set, pouvrebase opens the DbfTable read-only, builds only the layout, and leaves index_ null. I prefer this over a separate reader class because the statement engine and ArticleStream already work through ArticleBase.

With no index, every place that uses index_ has to cope. recordOf falls back to a linear scan that skips deleted records. updateByNumber and reindex check index_ before using it. pcompactebase refuses to run on a read-only base. A missing table must not be created, so the batch listing now reports it as holding no record.

Tests should cover printing a read-only table and looking up a record by number without an index. They should also check that nothing is created or written: no table, no index file, and no compaction.